The first-run walkthrough of the control panel in a real window currently includes a step that picks a surface in the tree, turns on its triangles and colours it by curvature. That step no longer belongs in this scenario. The walkthrough should go from showing the panel straight to positioning, launching and rolling the ball. Surface picking should be covered only where the Undo/Redo part needs it, and the file's opening description should match the shorter story.

Right now, after the panel is shown, pickASurfaceAndColourItByCurvature takes the first child of the second top-level tree item and picks it. It then checks that doc().selectedSurface is set and that the selected name matches the item text. Next it clicks surfaceTrianglesCheck and curvatureRadio, asserts Coloring::Curvature and showSurfaceTriangles equal to 1, and saves a "curvature" shot. I'm dropping this whole slot and rewriting the header comment. The comment should now say only that the ball is positioned, launched and rolled, and that picking a surface in the tree happens in the Undo/Redo half, where the surface is picked and then deleted. Picking stays exercised there, so I'm not moving that part elsewhere.

Because the slots run in order, two things need checking. First, positionFixTheLaunchAndRoll and the step where "New" asks first may have relied on the surface still being selected, or on the curvature click being the panel change that marks the document modified. The comment still says a change made on the panel makes "New" ask first, so that later step probably makes its own change, but I need to confirm it doesn't lean on the removed one. Second, anything that looks for a "curvature" screenshot will need updating. Once the slot is gone, the suite should still pass from panel-shown through to the undo/redo checks.